At startup the app checks whether the settings file is writable and warns the user if not, but it works out that file's location separately from the load. The warning should always check and name the exact file the settings were just loaded from.

Today showEvent calls LoadSettings and then CheckSettingsWritable. LoadSettings already has the settings file path on hand, and it sets up a portable flag, probably to get that path. CheckSettingsWritable ignores this. It declares its own portable flag and calls CSettings::GetSettingsFilePath again. That means two lookups of the same path, and if they ever disagree, for example over the portable decision, the user is warned about a file the program never loaded. It also repeats the lookup for no reason.

I'll have LoadSettings return the path it used, and have CheckSettingsWritable take that path as an argument. showEvent then passes the return value straight in. I'm choosing this over caching the path in a member, because the path is only needed once, right after loading. The header comments on both declarations need updating. Any other callers of LoadSettings still need a look. A test should pin down that the path given to CanWrite, and named in the message, matches the path LoadSettings read from.